With the deep check on, a camera JPEG is split into several finds. Phones and cameras store a preview image behind the main photo and list it in a multi-picture index in an APP2 segment. The JPEG walk stops at the first image's end marker, so the preview is carved as a separate JPG and the photo is cut short. Once the walk has reached the photo's end marker, nothing inside the photo should count as a new find either. A photo should be one find, from its start to the end of the last image its index lists.

Today `JpegEnd` walks the segments from byte 2. Inside a scan's entropy-coded data it steps over stuffed bytes and restarts. It fails on another start of image, or on an APPn after a scan. When it reaches the end marker it returns `Declared(b, at + 2, scanned ? segments : at + 2)`. That means only the bytes up to where the first scan's data starts count as checked. The file's end is taken as the first 0xD9 that sits where the structure says. For a camera JPEG that is the main image's end marker. The preview image behind it then starts a fresh JPEG find, and sectors inside the photo's own entropy data are also not vouched for.

The first fix is the checked range. The walk is strict: any marker-like pair that is not allowed breaks it, and so does a second start of image or an APPn after the scan. So if a walk reaches its end marker, the image holds only its own bytes, including any thumbnail embedded in its APP segments. I'll return `Checked(b, at + 2)` there. Where the walk breaks, the old caution stays: the entropy data is not counted, because a file written over it without a marker-like byte pair would go unseen.

The second fix is the multi-picture index (CIPA DC-007). I'll make the walk a helper that takes a start offset and an optional out-pointer. While walking, it records where the TIFF header begins in the first APP2 segment that is long enough and carries "MPF\0". Nested images pass nullptr, so a preview's own index is ignored. `JpegEnd` walks the first image. If an index was seen, the first image is validated and the limit was not hit, it reads the index. Otherwise it returns the first result unchanged.

Reading the index comes next. The TIFF header must be "MM\0*" or "II*\0", which also sets the byte order. Then comes one directory with at most 64 entries, and from it I take tag 0xB001 (number of images) and tag 0xB002 (table offset). The number of images must be between 2 and 16. Each 16-byte table entry gives a size at +4 and an offset at +8, the offset relative to the TIFF header. Entry 0 is the file itself, so I start at entry 1. An image is only accepted if all of these hold: it begins at or after the current end; its listed end is within `Limit()`; it starts with FF D8 FF; its own walk validates and ends within its listed size; and no read hit the limit. Any failure falls back to the first image's end. I'd rather lose a preview than swallow an unrelated file on a bad or forged index. When an image sits right at the checked boundary, checked moves to that image's walked end. The file's end becomes the listed end of the last image, returned through `Declared`. I'm bounding entries and images so a garbage index can't make the walk run long.

Edge cases: a gap between images leaves checked where it was, while end still grows. The walk's reads are bounded by the file bytes, and an unreadable field just returns the first result. The helpers go inside the anonymous namespace, so the namespace close moves below them.

Tests need a sample builder for a multi-picture JPEG with a big-endian index listing two images. A scan test should plant that photo, with an Exif thumbnail placed on a sector start, and expect one JPG find of the full size under the deep check. The standard check, which walks nothing, should still report every start it takes. A movie with a JPEG-looking sector in its media data belongs in the same test. That part depends on the separate `MovEnd` work, which still needs a look alongside this.